In the text editor, undo handles deleting badly. Typing in a row undoes as one step, but holding BackSpace or Del over a word leaves one undo step for every character. Getting the word back takes as many Ctrl+Z presses as characters went. Each run of BackSpace, and each run of Del, made in a row at the same place, should undo as one step, the same way typing does.

There is also a click problem. When the view is scrolled down, a click in the small margin above the first visible line puts the caret on the hidden line above it, not on the line the user clicked.

At present every user edit goes through UserReplace. The only thing an undo step remembers about how it was made is a `typing` flag. A new edit merges into the last one only when both are typing, nothing is replaced, and the edit starts exactly at `undo_.end`. BackSpace and Del leave the flag false, so each key press overwrites `undo_` with a fresh step holding one character. The only way to merge is to extend `end` forward, and that cannot describe a deletion. A deletion leaves `at == end` and grows `removed` instead.

So I am replacing the flag with an `Edit` kind: Other, Typing, Backspace and Delete. The rules for merging depend on the kind, so I move them into MergesWithLast, and the merging itself into MergeIntoLast. Merging happens only when the last step can still be undone and has the same kind.

For Backspace, the last step must have inserted nothing, and the new range must end where that step begins. The newly removed text then goes in front of `removed`, and `at`/`end` move back to `from`. For Del, the new range must start at the same `at`. The removed text is appended, and the positions stay where they are. Because the `at == end` test comes first, a BackSpace that replaced a selection with something can never swallow a later one. I still need to check what the BackSpace caller passes when it deletes a selection. If that deletion is also marked Backspace, it merges with the next key, and that may be fine.

Typing needs a small widening. With the old test `from == to`, a combining mark that an input method sends by replacing the last typed letter started a new step. The new rule asks for no selection, `to == undo_.end`, and `undo_.at <= from`. A replacement that stays inside the typed run therefore merges and only moves `end`. I considered keeping `typing` and adding two more booleans, but one enum with a switch keeps the kinds exclusive. It also makes Undo's own step plainly Other, so after an undo nothing merges with it. DeleteNext passes Delete. The BackSpace and typing paths need the matching kinds, which I am putting in the key handling and a Type helper.

Line breaks are an edge case. BackSpace at the start of a line, or Del at the end of one, removes the break, and `lines_.Text(from, to)` should include it in the text it returns. Prepending and appending then still give the exact text to restore. Moving the caret between presses breaks the position test, so a new step begins, and switching from BackSpace to Del starts a new step because the kinds differ.

Separately, PosAt computes the row as `floor((y - Margin) / LineHeight)`. For a y in [0, Margin) that gives −1, which lands on the line above the view. I am clamping the row to at least 0 when `y >= 0`. Negative y, as when a drag goes above the viewport, still reaches earlier lines for autoscroll. The header also adds a `tripleClick_` timer for the double-click window, so timerEvent has to stop it when it fires. Otherwise it would fall through to the base class and keep ticking.

Tests should pin down these cases:
- Three BackSpaces, then one undo: the word and the caret come back.
- The same with Del.
- BackSpace followed by Del gives two steps.
- Typing, then BackSpace, gives two steps.
- A run of deletions across a line break restores the text exactly.
- With the view scrolled, a click at a y inside the top margin puts the caret on the first visible line.